The test suites are named like production classes, with a leading "C" (CEndToEndTest, COverdueTest, CHostWriteTest, CSendingTest and others), and the shared headless fixture header follows the same pattern. Suite names show up in test output and in --gtest_filter patterns, so they should read as test suites: EndToEndTest, OverdueTest, HostWriteTest and so on. A suite named only "Sending" says nothing about what it covers. Separately, the scheduled-messages end-to-end test sets and clears TZ by hand on top of its zone guard, which is redundant and can leave the environment wrong for later tests.

Right now the end-to-end tests include "CHeadlessFixture.h" and derive CEndToEndTest and COverdueTest from CHeadlessFixture. The other integration tests use the same convention: CHostWriteTest, CImportWhileRunningTest, CTaskListServerTest, CSendingTest and CWriteBackTest. The "C" prefix is this codebase's mark for ordinary classes. On a gtest fixture it is just noise, and it leaks into every reported test name and into the filters people type. I want suite names to describe the behaviour under test, with no prefix. The fixture base should also be named for what it is: a base class for headless host tests. So the header becomes CHeadlessTestBase.h and the class becomes CHeadlessTestBase. That header and any other files that include it need the matching rename, and that still needs a check across the tree.

The renames are mechanical, but each one has to agree in three places: the class declaration, every TEST_F/TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P line for parameterised suites. In this file that means EndToEndTest for the four TEST_F cases and OverdueTest for the parameterised overdue test and its Zones instantiation. If the instantiation keeps the old name, the file no longer compiles. Where a derived fixture has its own constructor and destructor, as HostWriteTest does, those must be renamed as well. CSendingTest is the one suite whose new name is more than the old one minus its "C". It derives from the task-list server fixture, so TaskListServerSendingTest states its scope, and it is less likely to collide with another suite if these tests end up in one binary. The server test file also has its own main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That goes with this cleanup, which probably means a shared test main has to provide the same offscreen Qt setup. I still need to confirm that before relying on it.

The second issue is in ScheduledMessagesArriveAndTheTaskListMovesOn. It constructs CZoneGuard zone("Asia/Kolkata") and then also calls setenv("TZ", "Asia/Kolkata", 1), with an unsetenv("TZ") as the last statement. The other zone-parameterised tests rely on CZoneGuard alone, so the guard probably already sets the zone for its lifetime and puts the previous one back. I should check that this is what it does. The manual pair adds nothing, and it is fragile. If a fatal assertion ends the test early, the unsetenv never runs. When it does run, it clears TZ instead of restoring whatever was there before, and it does so before the guard's destructor, so the two fight over the same variable.

I will not rewrite the TZ handling into a local RAII helper, because CZoneGuard already is one. I will just drop the two calls and let the guard own the zone for the whole test. The half-hour offset of Asia/Kolkata is still what the test exercises, so it stays.

Edge cases are few. The zone name ZoneTestName produces from the parameter stays the same; only the suite prefix in the full test names changes. Any CI filter or exclusion list that uses the old names, such as COverdueTest.* or CSendingTest.*, has to be updated, or it will silently match nothing.

There is no new behaviour to test here. What has to hold is that every renamed suite still builds and is still discovered, and that the parameterised suites still expand to their three (or two) zones. Listing the tests before and after should show the same cases under the new suite names, and the end-to-end test should pass with only the guard setting the zone.